Today the news reader trusts only what a feed document says about its own character encoding. It ignores the charset the web server sends with the document. It does not guess when a document names no encoding at all. It also handles relative links poorly: it does not honour xml:base or resolve full RFC 3986 references. As a result, headlines from some feeds come out garbled and some story links are wrong or missing. Feeds should read correctly whatever encoding they are served in, report the encoding used, and give every story a proper absolute link, including Atom 0.3 feeds.

Right now ParseNewsDocument takes the bytes, the source address, the maximum item count, the output document and an error string, and nothing else. So the charset from the HTTP answer cannot reach the parser, even though it should outrank the XML declaration. I'll add a transportCharset parameter, defaulted to empty so that file sources and other callers keep compiling. The precedence will be: a byte-order mark first, then the transport charset, then the document's declaration, then a guess when nothing names an encoding. NewsDocument gets an encoding field so callers and tests can see which one was chosen. The fetch side has to carry the charset too. FetchUrl takes an optional charset out-parameter, read from the final Content-Type after redirects. ContentStore keeps it per source and passes it in. For file paths it stays empty; it is probably never written on that branch, but that still needs a check.

Links are the second half of the work. NormalizeStoryLink handles "//host/path" and simple relative links against a base. Feeds, though, use "..", query-only references and nested xml:base. So I'll expose a general ResolveReference that follows RFC 3986. It returns the reference unchanged when the reference has its own scheme or the base has none. The order of bases differs by format. For Atom, the xml:base in effect comes first, then the document's address (only when it is http or https), then the feed's own link. For RSS, xml:base comes first, then the channel's link, then the document's address. Atom 0.3 allows base64 content, so a DecodeBase64 helper goes in as well. It skips white space and stops at '=' or at the first character that is not base64.

Tests should pin down the following:
- A transport charset overriding a wrong XML declaration.
- A byte-order mark beating both of them.
- An undeclared Latin-1 document being guessed.
- The encoding field being filled in.
- The RFC 3986 reference resolution examples, including "..", "?q" and "//host".
- A nested xml:base.
- Relative Atom links against a file-path source falling back to the feed link.
- Base64 input with embedded newlines.